The read-floor benchmark times a whole-table SELECT through the ODBC driver. Its only measurements are wall-clock time and total CPU. To see where that CPU actually goes, we want to profile just the read itself, with callgrind for example. Today the read is mixed in with harness setup, seeding and teardown inside ReadTable, so a profiler cannot be told to count the read alone.

Right now ReadTable builds a SyncHarness, configures it and seeds the table, then calls StartCold. Only after that does it time an inline block. The block opens a ForwardOnly result set on "SELECT * FROM Orders", counts rows until AtEnd, and lets the result close at the end of its scope. That close is deliberate, so the driver's freeing of the rows lands inside the timed span. Because the read has no symbol of its own, callgrind's --toggle-collect has nothing to match on, and the compiler may inline the loop anyway.

I'll lift that block into a free function, ReadFloor, that takes the Connection by reference and returns the row count. I'll mark it gnu::noinline so it stays a distinct frame. A comment next to it will give the valgrind invocation. The result object has to stay local to the function, so it is still destroyed before the function returns, and therefore before Seconds(start) and the CPU reading. That keeps the closing cost inside the measurement. ReadTable then just stores the return value in a const rows, and the rows != records check stays as it is. To test it, I'd confirm that the row count and timing are unchanged, and that a callgrind run with the toggle collects a non-empty profile.